When a command line asks for the missing Notepad, MORVINE is launched in its place. But it opens the file as it would any document, so a text file can come up in a read-only view or, worse, as a table or image. Launching Notepad should open each file as editable text, the way EDITER does when MORVINE.EXE is the editor.

Today preparer_lancement splits the line and resolves the program, substituting MORVINE when the requested program is the missing Notepad. It then turns each following piece into a host argument and sets the working directory to the current directory of the current drive. Nothing tells MORVINE that it stands in for a text editor, so it picks whichever view suits the file. I want a "--editer" switch placed ahead of the file arguments, but only when the first piece is a Notepad name (est_bloc_notes) and chercher_sans_substitut finds no real program for it. If a real Notepad exists, it must receive its arguments unchanged. Calling MORVINE.EXE directly must not get the switch either.

The header comment should say this next to the existing errors: 53 when the program is not found, 64 for an invalid DOS name. A test should place an executable bin/morvine and check that NOTEPAD.EXE with a quoted DOS path gives that program and the arguments "--editer" followed by the converted path. It should also check that MORVINE.EXE with the same path gets the path alone.